The full-load measurement in the preview benchmark reports a "longest step" for the event loop that cannot be trusted. It is meant to be the longest stretch in which the loop's thread was busy in one pass, with any time spent waiting for events left out. Today the waiting that gets subtracted from a pass can come from the wrong pass, so the reported step is off. The preview load now moves line-break finding to the drive's thread, so this number needs to show the real cost on the thread that owns the text.

Each pass in fullLoad calls processEvents with WaitForMoreEvents. The pass time is taken from just before that call to just after it, and waitedMs is subtracted. waitedMs is built from two dispatcher signals. aboutToBlock records blockedAt and sets blocked. awake adds the time since blockedAt, but only when blocked is set. waitedMs is reset to zero at the top of each pass, before processEvents.

This assumes that awake fires when the wait ends, inside the same pass. As far as I can tell, that is not a dependable point. A dispatcher may emit awake as it enters processEvents, before the poll rather than after it. In that case the wait that began in one pass is only added once the next pass starts. It would then include whatever ran in between, and it would be subtracted from the wrong pass. Either way, longestStepMs can come out too large or too small. Rewiring the two signals in some other order would not fix this, because the weak point is the meaning of awake itself.

Instead, I'll mark the end of a wait at something I can see: the first event handed on after aboutToBlock. A small QObject connects to aboutToBlock to set a flag and installs itself as an event filter on the application. When an event passes through the filter while the flag is set, it records the time and clears the flag. It never consumes the event. Its destructor removes the filter and disconnects the signal, which replaces the manual disconnects. A pass then counts as busy from the later of its own start and that recorded time, so subtraction is no longer needed. A pass that never waits counts in full, because the recorded time is older than the pass start or still default. If a pass did work, then blocked, then woke again, it would count only from the last wake. With WaitForMoreEvents that is probably rare, but I should keep it in mind. Setup-time work before the first wake is not affected.

longestStepCpuMs, ms and cpuMs stay as they are. To check the result, a pass that waits a long time and then handles a trivial event should report a small step. A pass that is busy without waiting should report its whole length.